Reading a space file for sampling opens whatever path it is given and pulls the entire contents into memory, with no bounds at all. Pointing it at a device, a FIFO, or a huge file can hang the run or exhaust memory, and it does not follow the rules the rest of the file handling applies. Space files should be read under the same rules as other input files, and a file far larger than any plausible space of factors should be refused with a clear error naming the file and its size.

Right now ReadSpace opens the path with an ifstream, copies the whole rdbuf into a stringstream, and hands the text to ParseSpace. Nothing checks what the path is or how large it is. The CSV layer already has csv::ReadWholeFile, which accepts only regular files and caps line length. I'll route the read through it, with a label like space file "path" so its messages read properly. Its CsvError gets rethrown as PlanError, because callers of ReadSpace expect that type. Line caps alone don't bound the total size, so before reading I stat the path. If it is a regular file larger than 1 << 24 bytes, I throw a PlanError that gives the actual size and the limit. When stat fails or the path is not a regular file, I leave the refusal to ReadWholeFile, so those cases still produce one consistent error.

Tests should cover several cases. An oversized regular file must fail with the size message, and a file right at the limit must pass the stat check. A directory or FIFO must be refused through the CSV layer's error surfacing as PlanError. A missing path must still produce a PlanError.